The production test EveryCommandThatReachedABoardLeavesOneLine is flaky when it fills in the export file dialog. Sometimes the chosen path never reaches the dialog's name field. The test should pick the export file reliably, the way an operator would, so it stops failing intermittently.

Right now the modal handler finds the QFileDialog and calls selectFile(exported), then clicks a button from its QDialogButtonBox. The trouble is that the dialog ignores selectFile() for its name field once that field has keyboard focus. Whether it has focus depends on how soon the dialog was activated before the handler runs, so the path sometimes gets through and sometimes doesn't. Adding waits or forcing activation order would only narrow that race.

Instead I'll do what an operator does. I look up the name field as the QLineEdit child named "fileNameEdit" and assert it exists, so a missing widget fails loudly rather than silently. I send Ctrl+A to select whatever text is already there, then type the path with QTest::keyClicks. Typing replaces the text whether or not the field has focus, so the result no longer depends on timing. The button handling after this stays the same. The test should pin down that the export really lands at the exported path.